The data module still reaches into the windows. It keeps a hook to the main window and asks it for the price field's focus and the currency button. It fills combo boxes and labels itself. The bottle-tag bookkeeping lives with the dialogs, so something has to create it before bookings get their tags.

Because of this, an import or a test with no window open depends on window objects to behave correctly. The data module should work without any widgets and own its tag bookkeeping. Windows should only hear what changed, and they should hear nothing while an import writes its rows.

Today the data module holds a hook, Hooks.MainWindow, of type TDaMoMainWindow. Its rules call back through that hook. The price text asks PriceEditHasFocus to choose between "#.00" and "#0.00". Price entry reads the currency from the Tag property of PriceCurrencyButton. The bottle types go to SetBottleTypes. FillComboFromWines clears and fills a QComboBox directly. The bottle-tag bookkeeping, TCuvoraBookkeeping, sits in dialogs and is built by whoever needs it. That is why the import tests construct a tagHook on the stack before running an import. The wine import detaches the main-window hook while it writes, and a test checks that Hooks.MainWindow points back at the window afterwards.

The root problem is that the data layer knows about widgets and depends on a window being present. A headless import only gives tags if someone remembers to build the bookkeeping. The price display depends on whether a widget has focus, when the field rule already receives a forDisplay flag that carries that distinction.

One option is to keep the hook interface and make every caller tolerate its absence. That still leaves QWidget types in the data module and keeps the "who installs the hook" problem. Instead I want the module to emit signals: wineChanged with a TWineFigures value, labelChanged, bottleTypesChanged, and so on. Combo filling becomes ValuesFromWines, which returns a QStringList the window puts into its own box. The price uses forDisplay for the format and W_Waehrung for the currency in both directions. TDaMo creates its own TCuvoraBookkeeping in the constructor and exposes it through Tags(). That means the header moves from dialogs to data. The TKeller.afterPost wiring to TKellerAfterPost leaves ConnectRules, probably because the bookkeeping now attaches itself. I still need to confirm where the booking-to-tag step is hooked now.

The edge cases matter. The destructor used to clear Hooks. Now it must block signals, because listening windows may already be destroyed when the module closes. During an import, notices should stay quiet so windows do not redraw once per row. After the import they must flow again, so the next navigation reports the wine. Before, the tag test set TKeller.tag to 2, meaning a mode left by another window, and expected 0 afterwards. With bookkeeping owned by the module, that check goes from the test. Whether the tag field still plays any part needs a look in the bookkeeping code.

Several other places change with this. The test support header replaces FakeMainWindow with a Notices object that listens to the module's signals and counts them. Since that header no longer pulls in QLabel and QPushButton, this test file has to include them itself. The main window and list dialogs must connect to the new signals and fill their own combos. TranslateStateTexts and the image helpers lose their widget parts.

For the tests, the import test records notices.wines before runImport. It expects the count unchanged right after the import, then calls TWein.first() and expects it to grow. This pins down both the silence and the recovery, replacing the old hook-pointer check. The tag tests drop every local tagHook and call damo->Tags().AssignTags directly. They must still see exactly one message about too few free tags for a whole import, and the expected counts of tagged and untagged wcuvora rows must hold.